Logistic regression is the one analysis that still reaches straight into the regression design's separate per-column and outcome vectors. The design's storage is being reworked, probably as part of a push to make large data sets load and fit faster, so those vectors are going away in favour of read-only access through the design itself. Logistic regression must keep producing exactly the same outcome counts, fit, separation diagnosis and classification table. It should depend only on the design's public read access and not on how the columns are stored.

Today the logistic code touches the design's storage in several places. DesignRows and ColumnPointers pull raw column pointers with design.x[c].data(). FitLogistic takes design.y.data(). DiagnoseFit indexes design.y[i] to build its 0/1 outcome vector. RunLogisticRegression passes design.y straight into CountOutcomes and ClassifyCases, and it falls back to design.x[c].data() when a column has no unscaled copy. CountOutcomes and ClassifyCases both take const std::vector<double>&. Once the design stops holding per-column vectors, none of this compiles, so every access has to move to the design's own read calls.

The pointer-based sites map directly onto the design's column and outcome pointer accessors: XValues(c) for column c and YValues() for the outcome. The inner loops in DesignRows, FitLogistic and the column table stay pointer walks, so the hot fitting loop does not change. In DiagnoseFit I read each outcome through Y(i + 1), because the accessor looks 1-based while the loop runs from 0. That off-by-one is the easiest thing here to get wrong, and I still need to confirm in the design's definition that Y is 1-based.

For CountOutcomes and ClassifyCases, I could build a temporary std::vector from YValues(), but that copies n doubles only to read them. Taking std::span<const double> lets both functions accept a view over the design's storage with no copy, and their bodies already just iterate or index y, so they need no other edits. In RunLogisticRegression I build one span from YValues() and size_t(n), and I pass that same span to both calls. The span's length has to match the number of cases the design was built with. I believe n there is the same count used for the group-size checks right below, but I will confirm that n and design.n agree. A mismatch would make the counts silently read past or short of the data.

The unscaled fallback in the classification column table keeps its rule: use the entered values when they exist, otherwise the design's column, now through XValues(c). ColumnPointers still fills at[c - 1] for c from 2 to design.k, and the intercept slot stays null. Any declarations of CountOutcomes and ClassifyCases elsewhere need the span signature, and the span header must be included. Other regression analyses that read the design probably need the same conversion, and that still needs a look.

A test should pin results, not structure. Run a fit on a small data set with known coefficients, −2LL, outcome counts and classification table, and compare against reference values. Include a completely separated case so DiagnoseFit's outcome vector, built through the 1-based read, is exercised. Also include a model with several predictors where some columns are rescaled and others are not, which exercises both branches of the column table in classification.